The engine and its tests call the value that fixes a draw stream a "seed", but the project now calls it a "key". The Sobol index tests still say "seed" in their header comment and coverage loop. This terminology should be brought in line so readers see one word for one idea.

In the Sobol indices test file, the header comment speaks of coverage "over many seeds". The coverage test loops a `seed` from 1 to 40 and passes it both to `engine::saltelli_design` and to `engine::estimate_indices`. Alongside this, the draws tests rename their parameters, their test names and `parse_seed` to use "key". The refusal message there now reads "a key must be a whole number…". If this file kept "seed", it would be the odd one out.

The rename here is purely local: a loop variable and a comment. The values are still 1 to 40, and both calls get the same integer as before, so the coverage check keeps its behaviour. I am not renaming the test or touching the tolerance. Whether `saltelli_design` and `estimate_indices` name their own parameter "key" in the header probably needs a look, but it does not affect this call. No new test is needed; the existing coverage test should pass unchanged.